Every CLI subcommand runner (rank, design, the transistor and model commands) writes its own error text to the error stream and picks its own exit code. This duplicates reporting across commands and makes the runners harder to test. I want each runner to return an outcome carrying the reason, and the dispatcher to print that message once and map it to an exit code.

Today RunRank takes both out and err. When Rank fails, it prints ranking.Message() to err itself and returns ExitFailure. On success it returns ExitOk from two places: after the JSON dump and after the plain table. The other runners follow the same pattern, and RunCommand just passes the integers through. The project already has a Status type in common/Outcome.h and an Expected with AsStatus(). The cleanest fix is to make RunRank return Status. It would drop the err parameter, return ranking.AsStatus() on failure, and return {} on both success paths. The alternative is to keep the int codes and only centralise the printing. That still leaves each runner choosing codes, and a runner could still print on its own.

The header needs the Outcome.h include and a [[nodiscard]] signature so callers cannot drop the status. Its comment still talks about ExitFailure "on err", and that probably needs rewording. In RunCommand, the rank branch becomes "inputs ? RunRank(...) : inputs.AsStatus()", and ExitStatusOf turns the Status into the exit code. GatherInputs, ReadResistances and the other runners change the same way. A test should check that a failing rank, for example one with no simulator, writes its message to err exactly once, returns a failing exit code, and writes nothing to out. A successful run, JSON or table, should exit OK.